Loading a translation file whose storage form differs from the component's current one (UTF-8 versus the language charsets) corrupts texts. When a UTF-8 file is read into a component storing ANSI, or the other way round, the tables already held are not converted. So the existing texts and the file's texts end up in different forms, or old texts are read in the wrong form. Extended-property files are not converted at all. Merges restore the kept entries in their old form even after the tables changed form. Every text should end up in one consistent storage form after any load or merge.

Today TakeFileLanguages reads the IsUTF8File flag into a local and later assigns storeAsUTF8_ directly. That only flips the flag. The stored lists, the extended items and the string tables keep whatever bytes they had, so after loading a UTF-8 file into an ANSI component the old entries are read as UTF-8 when they are not. The conversion machinery already exists in ConvertStoredTexts, and SetStoreAsUTF8 presumably drives it. The right move is to switch the storage form through that path before the file's languages and texts join the tables. I will call TakeStorageForm with the file's flag at the top of TakeFileLanguages and drop the bare assignment further down. Doing it first matters. Conversion uses each language's charset, and the texts already held belong to the languages we have now, before the file's names replace them.

LoadExtendedFromIni has its own problem. Its values are taken verbatim. A file that carries IsUTF8File in the file options section and differs from storeAsUTF8_ needs its values run through ConvertValues. A file with no such key is different: the extended save apparently writes no flag of its own, so its texts are already in our form. I have to tell "absent" from "false". ReadFlag with a default cannot do that, so I check ReadText for an empty result first. Converting an unflagged file as if it were ANSI would double-convert a UTF-8 component's own saves.

MergeTypeFromIni copies the list into old, then loads. That load can now change the storage form. When it does, old holds texts in the previous form, and both AppendMissingEntries and the restore on failure would mix forms. I keep oldUtf8 and a small followStorage step that converts old through ConvertListTexts whenever storeAsUTF8_ has moved. It has to run on success, on a negative result from LoadTypeFromIni, and in the exception handler. Otherwise a file that throws after switching the form would restore stale-form entries. So I call it right after the load and again in the catch, updating oldUtf8 each time so the second call is a no-op. MergeTypeFromFile needs the same treatment in its restore path. Font and charset lists must be skipped, which ConvertListTexts handles.

ConvertListTexts converts by delimiter position rather than by numOfLanguages_. The kept entries may have a column count that no longer matches after the file changed the language list.

Tests should load a UTF-8 file into an ANSI component holding non-ASCII texts and check that the old entries read correctly. They should check that an extended file without the flag is left untouched while a flagged file of the other form is converted. They should also check that a merge whose load fails or throws after switching form restores the original entries in the new form.